When a version-5 mail store has a folder index that lists only the root identity and no mail folders, starting a backup should still go to the selection page. It should show no message boxes and show "0 of 0 Items", and selecting the first entry should leave the count at "0 of 0 Items". This case has no test today, so a regression, such as an error box or a wrong count when there is nothing to back up, would go unnoticed. Add coverage for it.

The BackupStart fixture builds a version-5 identity in Version5. It creates the store folder and can write the sample store into it. When the sample store is skipped, the missing-index test checks that the welcome page stays up. Nothing covers the middle case, where folders.dbx exists but holds only the root entry. That is a real shape for a fresh identity. The start path probably walks the index, finds nothing to list, and still has to reach page 1 with an empty mail list, no message boxes and no division-by-zero trouble in the count text.

To write that test I need the store path after Version5 returns. At present Version5 keeps it in a local std::string, so I'm making store a fixture member that Version5 assigns, and the test can then drop its own folders.dbx there. I'll build the index with the portable DbxWriter helpers: BuildFolderIndex with a single DbxFolder::Root("Main Identity"), written by WriteBytes. I prefer this to adding another sample-store variant because it keeps the fixture's existing sample data unchanged. I also set WarnVirus to "N" so the virus caution box doesn't appear and the empty-boxes assertion checks only the backup start.

The test pins four things. After cmdBackup_Click, boxes->Shown() is empty, picPage(1) is visible, and IDC_TXTCOUNT reads "0 of 0 Items". Then cmdSelect_Click(0) on an empty list must leave the text at "0 of 0 Items" and not crash or miscount. Whether the production code already behaves this way still needs a look when the test runs.